Several sources no longer match the project's formatting style. Some lines in the strong-container code and its tests run past the column limit. One test's include list is out of alphabetical order, and its trailing comments are padded differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to any unrelated change touching them and makes reviews harder. I want these files to be exactly what the formatter emits, with no change in behaviour, so that a formatting pass leaves them untouched.

In the container source, a few calls are wrapped by hand in a way the formatter does not produce. These are the `crypto_pwhash` call in `calibrate`, the clamp that computes `passes`, the detached XChaCha20-Poly1305 encrypt in `seal`, and the detached decrypt in `open`. Each one either has a line past the limit, which is probably 120 columns judging by where the overlong lines end, or splits its arguments differently from the formatter's choice. No logic is wrong.

The fix is to let the formatter decide the breaks rather than hand-tune them. It moves `size_t(probe.memoryKiB) * 1024` onto the continuation line and puts the `passes` initializer on its own line. It opens the encrypt call's argument list right after the parenthesis and pushes `key->cipherKey()` onto a further line in the decrypt. I keep every argument, its order and each cast exactly as they are. The `== 0` and `!= 0` comparisons stay attached to the same expressions, so `ran`, `passes` and the Damaged path in `open` behave as before. I avoid rewriting these calls more readably by hand, for example with local variables for the pointers. That would be a real code change mixed into a formatting one, and the formatter might reflow it anyway.

The tests need the same treatment. In the container test, the `QCOMPARE` on `seal(...).toHex()` and the "password one byte longer" row get rewrapped. The `QByteArray("pw\0", 3)` literal must stay byte-for-byte intact, since its explicit length is what makes the password one byte longer. In the idle-lock test, `QMessageBox` moves into sorted position among the Qt includes. The `pushAnswer` ternary is rewrapped, and the two trailing comments are realigned to the formatter's spacing with their text unchanged.

Nothing new needs testing. The existing known-answer test already pins down that `seal` still produces the expected bytes and that `open` still round-trips. The wrong-password and damage rows pin down the status codes. Those should all pass unchanged. The other check is to run the formatter over these files afterwards and confirm it leaves them as they are.